The download engine's handling of a log's header block is one long routine. It reads and validates the header, counts the blocks the data will take, and writes the log's start into the output file. This makes it hard to follow and to test. I want each step separable while the behaviour stays exactly the same.

Today HeaderBlock locks the log and reads the header text into a new current log. When the header is invalid, it either names it as surveyed (-1) or notifies DEV_LOG_CORRUPT and unlocks. When valid, it sets stepMode_ and recordSize_, branches off for a survey, notifies the header, shifts the data down in receiveBuffer_, and works out the expected block count, guarding against records wider than a block. After that it sets up the clock, asks for the output file and writes the log's start. The validation's early returns are buried mid-function, which is what makes pulling pieces out awkward.

I will give each step its own private member. ReadLogHeader returns the log, or null for an invalid header. The caller keeps the survey and corrupt branches, so the locking and notification order stay where they are. ExpectedBlocks is const and returns a uint64_t, which the caller clamps to int32 max as it does now. WriteLogStart returns false when the main thread opened no file, and the caller then sets quit_ if state_.saveDuringDownload is still set. Tests should pin down that a corrupt header, a survey, and the zero-division case behave the same as before.